Turned text is now inked only up to the letters that show through the clip. When the same text is drawn again with more of it visible, the kept letter placements stay at the shorter earlier run. The later letters then get no kept places. A text drawn again in full must come out the same as one drawn with nothing kept.

At present `KeepPlaces` calls `try_emplace` on the font's places map and adds to `choiceBytes_` only when a new entry was made. If an entry for the key already exists, the new places are dropped. That was fine when every inking covered the whole text. Now an inking can stop at the clip, so the first kept vector may hold only a prefix of the letters. A later, wider inking of the same key has its extra letters thrown away, and `FindPlaces` goes on returning the short vector. The wider drawing then may not match a fresh one.

Places for the same letters should not differ, so a longer vector only extends the kept one. I replace the kept vector only when the new one has more entries. An equal or shorter vector is ignored, and the letters already placed stay where they went. `choiceBytes_` must stay in step: I take off the old vector's capacity bytes before assigning and add the new ones after. This is done through one lambda so both sides count the same way. The header comment on `FindPlaces` needs to say it covers as many letters as were ever inked. The test should draw a text partly clipped, then draw it whole on a large image. It should compare that against a drawing made after `Clear()` and expect no differing pixels.